The command-line options code in station_options depends on QSerialPortInfo only to build the list of ports to offer. Option parsing should have no hardware enumeration in it, so that it stays light and can be built and tested without serial-port queries. The port list should behave exactly as it does now.

Today listedPorts lives beside parseStationCommandLine and stationCommandLineHelp in the options file. It is the only reason that file includes QSerialPortInfo. When listSystemPorts is set, it calls QSerialPortInfo::availablePorts(). Otherwise it uses the systemPorts list that stands in for the system's ports. Either way, the ports named on the command line come first and each appears once, but entries of the systemPorts list are not checked for duplicates. A system port is skipped if the command line already named it by port name or by full system location. Deciding what to offer is the station's job, not the parser's, so I am moving the function unchanged into the station source. The include moves with it, and the declaration and its comment go into the station header.

I am not reworking the logic while moving it. That keeps the behaviour identical and the move easy to review. Any callers or tests that include only the options header need a look, because they will probably need the station header now. A test should pin down the ordering: command-line ports first, then the systemPorts list. It should also check that duplicate and empty command-line entries are dropped and that empty systemPorts entries are skipped.